The theory window's radius and Lee diagram need two fixes.

The radius label rounds the drop radius, but the curves and colour band are computed from the unrounded value, so "10.0 µm" on screen is not what was computed. The top of the scroll bar also reads "2000 µm" rather than "2.00 mm". The radius used should be the one printed, to three significant figures, with millimetres from 1 mm up.

The Lee diagram is fixed at 48 rows by 176 columns whatever the picture's size, and it fills in from the top. It should match the picture's resolution, look complete early on, and sharpen as rows arrive.

At present `radius_at` maps the scroll position onto a continuous log scale, 5 µm up to a 2000 µm cap. Everything downstream uses that raw value: the curve cache, the band, and the Lee marker. `update_labels` rounds only for display, to one decimal below 100 µm and to whole micrometres above it, so the label and the computation drift apart and the top of the scale reads "2000 µm". I will make `radius_at` itself return the radius rounded to three significant figures, and have the label use the shared radius formatter that the tests call, which switches to millimetres. Then the printed number and the computed number are the same.

The rounding needs care so the results compare exactly with literals such as 5.01 or 1260. I take the exponent as floor(log10(radius)) − 2. When it is zero or more, the unit is a whole power of ten, and dividing, rounding and multiplying back stays exact. When it is negative, multiplying by 0.01 would carry the inexact binary value of 0.01 into the result. So I multiply by the positive power, round, and divide. That division is correctly rounded and gives the same double as the decimal literal. The test can then use `EXPECT_EQ` at positions 0, 1, 301, 1000, 1302, 2000, 2301, 2400 and 2602. It should also check that the opened window shows "a = 10.0 µm" in its label and exactly once in the band picture.

For the Lee diagram, the static `lee_settings()` fixes 48 rows, 176 columns and a 0.1° sample. Rows are appended in order, `start_lee` resumes from `lee_rows_.size()`, and each arriving row is painted alone with `draw_lee_row`. That only works if rows come strictly in sequence. I want the settings to be a member, sized from the picture's surface in `open()`. That should give at least 200 rows and more than 400 columns, so one row per pixel row.

Resizing must only happen while no row has been computed. Otherwise finished rows would stop matching the grid. The constructor sizes `lee_rows_` from the default settings so that a start before `open()` still has a slot per row. I will keep `lee_rows_` as one optional per row, smallest radius first, and count the filled ones in `lee_rows_done()`.

The computation should do a coarse pass before filling the gaps, so rows arrive out of order. The callback of `scattering::lee_diagram` therefore has to report each row's index, and the function has to take a mask of rows already done in place of a starting index. That library change, and `draw_lee_diagram` accepting optional rows, still need doing, along with the callers in the benchmarks that used the static settings.

The worker captures a copy of the settings and the done mask, so it never reads members from its thread. The posted handler stores a row only if its index is inside `lee_rows_`. This probably guards the case where `open()` resized the rows while no row had come back yet. Each arrival redraws the whole diagram rather than a single row, because rows not yet computed borrow the nearest computed one.

The cancel test should still find at least one row kept and fewer than `settings.rows`, with the progress reading "rows / settings.rows". It should also find a single image whose height and width equal the rows and columns, drawn beneath the 10 µm marker.